When `--save-project` cannot write its file, an existing project at that path should stay whole rather than end up truncated or half-written. The command should still print "cannot write" with the path and fail. Users must be able to trust that a failed save never destroys their previous project.

Today `save_project` opens `o.save_project` directly with `std::ios::binary | std::ios::trunc`, writes it through `write_project`, closes it, and only then checks the stream. Because the target is truncated when it is opened, any failure partway through, such as a full disk or an I/O error, leaves the old project empty or partly written. The reported error comes too late to help. Writing into a string first and copying it out would not fix this, because the destination would still be truncated before the write.

So I will write to a sibling path, the target plus ".part", and `std::filesystem::rename` it over the target only if the stream is still good. On either failure I remove the temporary, print "cannot write" with the path, and return false. Keeping the temporary beside the target probably keeps the rename on the same filesystem. I need the error_code overloads so that nothing throws. If the directory does not exist, opening the temporary already fails, so the rename is skipped and the remove is harmless. In the host-command test I want to pin that case down: a save into a missing directory should return 1 and print "cannot write" with that path. While I'm in the file, I'll also reword the comment in `render` about pumping before each frame.